The charset checks run on each fuzzed SGF file, but nothing checks that the games of a collection get the same charset decision when the work is split across several workers as when one worker does it all. If the split ever changes a game's charset, which game leads, or how many mark bytes are skipped, the text a user sees would depend on thread count. The checks should catch that.

Today check_charset_decodings decodes the bytes in each of the seven listed charsets. It checks that values and delimiters keep their places, that the count of perhaps-misread characters stays within the byte count, and that decode_sgf_text yields valid UTF-8. None of this touches the multi-worker form of settle_sgf_charset, whose worker-count overload I reach through records/sgf_charset_choice.h. So a split that treats games at a boundary differently would go unnoticed. I will settle the same bytes on three workers and on one and require the two decisions to be equal. Three is better than two because it gives uneven splits, and with short or single-game inputs it leaves workers idle.

Comparing only lead().name() would be weaker. It would miss a wrong leading index, a different skip, or a disagreement in a later game. So I want whole-value equality. SgfCharsetDecision and SgfGameCharset need defaulted operator== so that every member, including each game in the games vector, is compared. The edge cases are empty input, pure ASCII where leading is 0, a byte-order mark, and collections with fewer games than workers. The fuzzer reaches all of these through this one check.